The bootstrap's refits of the stationary law start only from the fitted law and search locally from there. On real-shaped series they often stop short of the replicate's own maximum. They end close to their start, so the bootstrap's spread of the parameters comes out too narrow, c0 especially, and the intervals built on it are too tight. Refits should reliably reach each replicate's own maximum, near what a wide search would find, while staying as cheap as the local searches are now. The header comment and the refit call sites should describe and use the new behaviour.

Today FitStationaryLaw takes a `moment_starts` flag. When it is true, or when no starts are given, the moment-based starts from MomentStarts are appended to the caller's laws, and when it is true the search runs wide. When it is false and starts are given, only those starts are used and the reach is TReach::Refit, a local search to steps of 1e-3 relative. The bootstrap's Replicate passes the fitted law as its single start with `false`. So each replicate is refitted by one local search from the point estimate.

The problem is that a single local search from the fitted law can stop before the replicate's maximum. The logLik is bilinearly interpolated in v on a lattice and has corners. Where k is weakly determined, the search may also settle wherever it first stops improving. Comparing refits of the defaults at n = 1,000 against wide searches shows this. About one replicate in six ended more than 0.01 below the wide search's maximum, nearer the start. The bootstrap SD of c0 came out at 0.0169 against 0.0188 from wide searches. That bias toward the start is exactly what shrinks the spread.

I could switch refits back to wide searches, but the header explains why that was not done: wide first steps made BOBYQA stop near its start after about 25 evaluations. It also costs far more per replicate. The cheaper remedy is to keep the local reach and give it more starts. Refits should start from the replicate's own moment-based laws as well as the fitted law, and keep the best result. Running with those extra starts gave an SD of 0.0185, and none of the 60 replicates ended below the wide maximum by 0.01. So MomentStarts is always appended. The flag changes meaning: it no longer says "skip moment starts" but "this is a refit, search locally". I'll rename it `refit` with default false. The reach becomes TReach::Refit only when `refit` is set and the caller actually gave starts. A refit with no starts falls back to a wide search from the moment laws, unlike the old empty-starts case with the flag false, which searched them locally.

Edge cases to check: the moment starts depend on this replicate's summary and minimum, not the original series. That is what I want, since they reflect the replicate itself. With the flag false, behaviour is unchanged: the given starts plus the moment starts, searched wide. The cost per refit rises by the number of moment starts times a local search. I'll keep the speed figures in the header as they are, but they are worth re-measuring. The profile search for A is separate and unaffected.

Callers that passed `false` to mean "refit" must now pass `true`. That means Replicate, plus the test RefitFromAnotherLawReachesTheSeriesMaximum, and any other caller that still needs a look. The polarity flips, so a missed caller would silently switch between wide and local searches. The header comment on FitStationaryLaw and the search description need updating to say refits start from the fitted law and the replicate's moment-based laws. I'll leave a comment at the decision point giving the measured reasons.

The existing test perturbs k by a factor, refits, and expects the logLik within 0.5 of the full fit and k moved at least halfway back. With the flag flipped it should still pass and now exercises the new path. Ideally a test would also pin that a refit's logLik is not meaningfully below a wide search's on the same values. A looser check of that kind is feasible without a full bootstrap.